An AVI recording made with no compressor selected should store uncompressed 24-bit RGB frames. It should go through the same libavformat writer that compressed recordings use, instead of a separate mux-and-file-writer path. The compressor lookup has to accept a name for "uncompressed RGB" and return an encoder that produces what players expect of a BI_RGB AVI.

Right now FindCompressor only searches the kCandidates list, matching each usable encoder's long_name cut to 79 characters, so no name leads to a raw-video encoder. PictureFormat prefers YUV420P, falls back to YUVJ420P, and otherwise takes the encoder's first format. That is fine for real compressors, but a BI_RGB AVI is expected to hold BGR24. ConfigureCompressor returns early only for Lossless codecs. Past that point it sets codec-specific options such as libx264's crf, and it probably has other branches, none of which should touch raw video.

I will special-case AV_CODEC_ID_RAWVIDEO in three places. PictureFormat returns BGR24 for it. FindCompressor maps the header's kUncompressedVideo name to avcodec_find_encoder(AV_CODEC_ID_RAWVIDEO) before it searches the candidates. ConfigureCompressor returns right after setting gop and b-frames, so quality has no effect. I am keeping this name out of ListVideoCompressors on purpose: uncompressed is the absence of a compressor, not a choice on the list. The writer side handles the rest. It stores pictures bottom-up with a "BottomUp" extradata mark and flips rows during conversion, because some players misread negative heights. It also sets a sample aspect that gives a 4:3 display aspect. A test should check that FindCompressor(kUncompressedVideo) returns the rawvideo encoder, that PictureFormat gives BGR24 for it, that an empty name still returns null, and that the resulting file decodes upright.